The documents-and-media test fixture repeats the same folder setup boilerplate that other window tests already carry. That boilerplate is creating a directory, opening the main window on it, waiting for the listing to load, tearing down, and a click helper. Fixtures should share one base that does this, so each test only says which files go in the folder.

Right now DocumentsAndMedia derives from apptest::AppTest. Its SetUp makes a "docs" directory, writes notword.doc and broken.wav, constructs a TTarn on that directory and shows it. It then waits until PTShellList1's FolderPath matches and the model has stopped loading. TearDown resets the window, and click selects a name and calls PTShellList1Click. Almost none of that is specific to this fixture. The only real content is the two files.

I'm moving the fixture onto a shared apptest::FolderWindowTest base. That base needs to provide dir, w, click, the window lifecycle, and a virtual fillFolder hook that runs after the directory exists but before the window opens. If files land after the window loads, the listing might miss them. The base needs a careful look, or adding, to confirm it keeps that ordering, the load wait, and the reset in TearDown. This fixture keeps only fillFolder plus its boxes list and modal watcher. The existing tests should keep passing unchanged, and that is what shows the refactor preserves behaviour.